When the game sets are listed, each game set file is offered only if its symbol sheet is found next to it. Later, when that sheet's readability is first checked, the lookup runs again from scratch. The sheet checked then is not guaranteed to be the one found at listing. If the folder has changed in between, the problem report can also name the sheet differently. The sheet found when a game set is first judged playable should be the one checked and named afterwards, so the offer and the check always agree.

Today `Playable` reads the header, checks it with `GameSetFileProblem`, and then asks `ProgramFolder(path.parent_path()).Find` for the name plus ".BMP". It only uses the result as a yes or no and then drops it. `SheetPlays` later repeats the same `Find`. If the sheet is not found this second time, it builds a fallback name for the message. The same search therefore runs twice, and the two answers can differ. A file could be removed or replaced in the meantime, or more than one candidate could exist. That is why the unreadable-sheet message has two ways to name the sheet.

I'll let `Playable` hand back the path it found through an out parameter, next to `reason`. It assigns the path only on success. `Entry` gains a `sheet` field, and `ListGameSets` fills it when building the entry. `SheetPlays` then just calls `SheetReadable(entry.sheet)` and names `entry.sheet.filename()` in the problem, so the fallback name goes away. I considered having `Playable` return an optional path instead of a bool. That would change its contract more than needed, and the bool-plus-reason shape stays consistent with how `ListGameSets` already uses it. The header comment for `Playable` needs a note that the sheet's path is given back, and `Entry` needs the new member in the right aggregate position. The brace initialiser in `ListGameSets` depends on that order.

Every `Entry` comes out of a successful `Playable`, so `entry.sheet` is always a found path and never empty. A sheet that disappears after listing now fails `SheetReadable` on that exact path rather than triggering a new search. The message then names the file as it was found, which is probably more accurate than the constructed name. A test should list a game set whose sheet exists but cannot be read. It should expect the entry to be listed, then left out once checked, with the problem naming that sheet's filename. A second test should cover a missing sheet still giving the "is missing" reason.